The editor session handles plug-in state the old way. Its --state-in reads only a single 'All ' chunk, and the state it saves holds only that chunk, so the rest of the plug-in's state is lost. Values given with --set are applied as host automation, so they never reach the preset bank and never appear in the saved state. The render command now keeps every chunk and treats --set as the user's own edit. The editor session should behave the same way, and the 'All ' chunk files from earlier versions should still load.

Right now EditorSession reads --state-in as raw bytes through readBinaryFile, with its own kMaxStateFile cap of 1 << 20. It hands them to renderer->restoreState and turns a refusal into a HostError that carries the AAX result name. saveState does the reverse through renderer->saveState. Both paths deal with one opaque chunk. The plug-in actually has more than one: the render test expects a parameter chunk and a bank chunk, in that order. So an editor round trip drops the bank. Separately, each --set goes through instance().automate, which is host automation and leaves the saved state alone. A user who sets decay on the command line and then saves from the editor loses that value.

The render command has already moved to the shared state-file helpers, so I use them here too and do not keep a second copy of the format. readStateFile parses the file and also accepts the old single-chunk files. restoreStateChunks applies every chunk to instance(). saveState becomes statefile::encode(saveStateChunks(instance())). That lets the local size limit and the BinaryFile include go, because reading and the size check now belong to the shared code. For --set I call instance().edit instead of automate, matching render's choice that these are the user's edits and should reach the preset bank. I also update the --state-in help text so it says that a state file or an old 'All ' chunk file is accepted.

On edge cases, I restore only when the decoded list is non-empty, not merely when a path was given. That also keeps the restore after the renderer exists, as it was before. Errors in reading or restoring now come from the helpers. I should check that they still surface as HostError with a useful message, because the constructor used to throw the AAX code itself. saveState's callers still get a byte vector, but it now holds the encoded multi-chunk format instead of the bare chunk. Anything that writes or compares it needs a look.

Tests should pin down four things. A state saved from the editor carries both chunks in the plug-in's order. A --set value survives into the bank chunk. An old 'All ' file still restores. Restoring and then saving gives back the same bytes.